When an application sets a viewport that reaches past the edges of the current render target, drawing and clearing treat the viewport as if it fits inside the target. The projection mapping, the viewport transform, point-size scaling and the cleared area are all worked out from the full, oversized rectangle. The result is scaled or shifted geometry and wrong point sizes compared with Direct3D 9. Direct3D 9 cuts such a viewport at the render target's right and bottom edges. Drawing and clearing should use that cut viewport so that output matches, while SetViewport still accepts the oversized one.

Right now every consumer reads m_state.viewport directly. ApplyGLState passes it to glViewport and glDepthRange. UploadUniforms uses its width and height for the half-pixel offset in the toGL projection fix-up and for uViewportXform, and its height as the fourth component of uPointScale. Clear uses it as the base clear rectangle. The SetViewport comment says a viewport may reach past the render target and that drawing is clipped to it. GL clipping does not change the scale, though. With an oversized Width or Height, the 2/w factors and the 1/w half-pixel shift are computed against a size the target does not have, so everything comes out at the wrong scale.

I'll add one private const helper on Device, DrawViewport. It copies m_state.viewport and, when m_renderTargets[0] is set, clamps Width to rt width minus X and Height to rt height minus Y. Each clamp applies only when the origin lies inside the target (v.X < w, v.Y < h). That keeps the unsigned subtraction from wrapping. A viewport whose origin lies past the target keeps its size and simply draws nothing visible. I'm cutting at the point of use rather than in SetViewport, because GetViewport should probably still return what the application set. The cut also has to follow later render-target changes, and clamping once at set time would go stale when target 0 is swapped. The function returns by value, so the existing const-reference locals become value copies.

All readers have to move to the helper together, or they will disagree: glViewport, the projection offsets, uViewportXform, the point scale, and Clear's area. The uniforms are cached per program behind m_versions[kGroupViewport] and the projection/point groups. A change of render target 0 therefore has to bump those versions, and kDirtyViewport has to be set so the clipped size gets re-uploaded. That probably happens already in SetRenderTarget, which resets the viewport, but I still need to check it. If no target is bound, the viewport passes through unchanged.

Tests should set a viewport wider and taller than a render target and then draw a full-viewport quad. The visible part should match Direct3D's scale, not appear squeezed. Clear with no rects should fill only the in-target part. Point sprites should size against the clipped height. GetViewport should still return the unclipped values. A case with X at or beyond the target width should also be covered.